Downloads from URLs that carry a username and password in the form user:password@host do not work: the HTTP client layer hands the whole URL to its parser and never sends an Authorization header, so such servers answer 401. These URLs should authenticate with HTTP Basic, survive retries after a cut transfer, and never leak the username or password into the log.

Today nwCHttpClientExLayer::Connect passes the raw url to ParseUrl and sets only the Host header. A userinfo part either breaks the parse, which returns VQ_E_NETWORK, or at best goes unused, so the server keeps refusing. I will split the credentials off before parsing, connect with the remaining URL, and, when credentials were present, set a Basic Authorization header. Stripping userinfo in the client layer is better than touching ParseUrl, because the host, port and Host header logic stay exactly as they are. The userinfo may hold percent-escapes, so I have to settle whether they are decoded before encoding.

The test uses a peer that answers 401 with a WWW-Authenticate header unless it gets the exact expected Authorization value. It cuts the first authenticated answer about 1000 bytes into the body, so the retry path must resend the header. The peer should see 3 requests in total. The attempt-failed notice must read "reason:Closed try:1 url:http://127.0.0.1:", and the log must contain neither "zdr:" nor "p%40ss". I still need to check where that notice gets its URL, since the stored URL probably still holds the credentials.